In the benchmark buffers struct, the comment about the 100 KB run of "a" ending in "b" and the sixteen-star pattern sits above the RSA data member instead of the star-matching strings it explains. A reader is misled about what it documents. The comment should sit directly above the text it describes.

In Buffers, the members come in this order: the key vector, then the comment about 100 KB of "a" ending in "b" against 16 stars each followed by "a", then rsaData, and then starText and starPattern. The comment is about starText and starPattern, the worst case for a backtracking matcher. Because rsaData sits between them, the comment reads as if it documents the RSA buffer, which it does not. The fix is to move the rsaData declaration up so it follows key, leaving the comment right above starText.

I could instead move the comment down past rsaData. The result is the same, and I prefer moving the member so the key and RSA buffers sit together. Moving this member past the comment does not change the order in which members are declared and initialized. Every initializer shown is a constant or a lambda that does not read other members, so even a reorder would look harmless. Code that relies on the struct's layout or aggregate order needs no check, since that order stays the same. No behavior changes, so a build is the only check needed.